Little-endian field readers and writers are copied into several source files. Some of these are file-local, others are inline in a header, and their names differ (Le16, Le32, GetLe32). Byte-order decoding should have a single shared definition that every reader and writer of on-disk formats uses, so the copies cannot drift apart.

This file declares its own GetLe32 and PutLe32 in an anonymous namespace and uses them to decode and encode records such as AdRecord. The CRC database header has an identical inline pair. The archive scanners carry their own Le16 and Le32 as well. Once everything includes a shared foundation header, the anonymous-namespace copies here would probably clash with it or at least shadow it. So I delete them and include "foundation/littleendian.h" rather than keeping local helpers with different names. The existing call sites already use GetLe32 and PutLe32, so they stay exactly as they are.

The shared versions have to behave the same as the old ones. GetLe32 assembles four bytes with the least significant first. PutLe32 truncates each shifted value to uint8_t. The cast that turns GetLe32 into the signed field keeps working. A test should round-trip AdRecord values through encode and decode, including negative values and 0xFFFFFFFF. I still need to check that no other file in the project keeps its own definition under the same name.